Any code can change the scarecrow's state, because its accessor hands out a mutable reference. The store and other game code can change money, breath and the rest directly. Production code should only read that state, and change it through named operations. Tests still need to set it up freely.

Today Scarecrow::state() returns a ScarecrowState& to anyone. So the store, the fields and the HUD could each poke money, booLetters or maxBreath any way they like. That makes purchases and upgrades hard to follow. I want state() to return a const reference. The store's purchases then go through verbs such as spend, addLetter, lengthenShout, growLungs, addMask and quicken. growLungs also refills breath to the new maximum.

I could add a setter for each field, but that just reopens the hole. I could also make the tests friends of the class, but that is awkward across many binaries. Instead I'll put a mutable accessor in a testing header, and only test files and the scarecrow's own source include it. In this store test the scarecrow() helper switches to Scarecrow::testing::state(), and the other suites switch the same way. Tests should pin down that the store still adjusts money and upgrades correctly through the new verbs.